Expression records can only give a field's text as 8-bit ANSI. National-character fields (NChar, NVarChar, NMemo) therefore lose any character the code page cannot hold before a filter compares them. These fields, and ordinary ones too, should also be readable as UTF-16. The decoded text should be cached per record, the same way the 8-bit text already is, so repeated reads in one evaluation stay cheap.

Today FieldTextCache holds one std::string per field slot. Each entry is stamped with the current record counter. NextRecord makes every entry stale, Find returns the entry only if it was decoded for this record, and Fill checks that a slot is not decoded twice. TableRecord and TableExprRecord both lean on it so that the string_views they hand out live until the next record. The NMemo path in TableExprRecord builds UTF-16 from the memo bytes and then narrows it to ANSI. Those exact characters are thrown away, and nothing keeps them.

I want a FieldWide accessor that returns a u16string_view with the same lifetime promise, so it needs an identical cache over std::u16string. I will not copy the class. I will make it a template over the text type and keep FieldTextCache as an alias for the string version, so existing users compile unchanged. A second alias covers the wide version. The slot-range and decode-twice checks carry over unchanged.

Each record type then owns a second cache and resets it in Set or At beside the first. A memo read can throw, so Fill must only happen after the bytes are in hand. Otherwise a stamped but empty slot would be left behind.

Tests should pin down that wide and narrow reads of one slot coexist within a record. They should also check that both caches go stale on the next record, and that an NMemo keeps characters that ANSI cannot hold.